The solid picker only knows each solid's name, slug and vertex/face counts. It has no idea what ideal geometric shape a solid approximates, or at what size, so nothing can put a mesh's computed surface area and volume next to the textbook values for that shape. Every menu entry should carry a description of its ideal counterpart: shape kind, dimensions and, for prisms and pyramids, the number of sides. This lets the ideal measures be shown or checked against the mesh. Frusta (polygonal and conical) should also be measurable as ideal shapes.

Today each row of kEntries holds an id, a Chinese display name (empty for cylinder-sector and geodesic-sphere), an English slug, and two counts, probably vertices and faces. MeasureIdealSolid already turns an IdealSolid into a name, a formula string, an area and a volume. However, no menu entry says which IdealSolid it stands for, so that code has nothing to work from when a solid is picked. I want to attach an ideal description to every entry in the table itself, so that the mapping lives next to the data it describes rather than in a separate switch on the slug or id.

Each entry gets a trailing initializer of the form shape, then up to three dimensions, then a side count. The Box uses 40 three times. The Square uses 80 by 80. Round shapes take a radius and, where needed, a height, such as 40 and 60 for Cone and Cylinder. The Torus takes 40 and 10. Prism and Pyramid entries leave the third dimension at 0 and give 3, 5, 6, 8 or 4, 5, 6 sides to match their slugs. I will bring IdealShape's enumerators in with a using-enum declaration so the table stays readable, which needs C++20 support. I will also wrap the table in clang-format off/on so its column layout survives formatting. SolidMenuEntry itself has to gain an IdealSolid member, and that member must come after the two counts for this aggregate order to work.

Some mappings are approximations and need checking against the mesh generators. The geodesic sphere maps to an ideal Sphere of radius 40. The spherical cap maps to a Hemisphere, which is only right if the generated cap really is a half sphere. The CylinderSector values 80, 20 and 60 assume a particular parameter order, which I still need to confirm against how MeasureIdealSolid reads A, B and C for that shape. All of these numbers are only meaningful if the meshes are built at the same sizes, so I will look at the generators rather than assume it.

I am also adding Frustum and ConeFrustum cases to MeasureIdealSolid, using a new Apothem helper for the slant of a regular frustum. No menu entry uses them yet. Tests should pin each entry's shape and side count. They should check that a frustum with a top equal to its base gives the prism volume, that a zero top gives the pyramid or cone volume, and that fine meshes come close to their ideal volumes.